The score pane in the main window misbehaves in several ways. The page spinner steps past the last page, and on a one-page tune it leaves page one, so an "end of score" message appears when the user only meant to browse. When zoomed in, the engraved page draws through and below the horizontal scroll bar. With no tune open, the empty score leaves a white strip there. In edit mode with one-line preview on, clicking a line engraves it, but Up and Down leave the preview on the previous line. The spinner should stop at the last page. Typing a page number past the end should still show the end-of-score text. The picture should stay inside the scroll bars. Caret keys should engrave the caret's line.

The current test calls `upd_page->stepBy(1)` on the second page of a two-page tune and expects `ScoreRenderer::failed` with `Failure::EndOfScore`. It also expects an empty page box and the blank score with text drawn above it. That is the behaviour users find wrong. The end-of-score text should come only when someone types a page past the end into `txt_page` and presses see-score. The spinner itself should refuse to go past the last page it has shown. So the renderer stays idle and the box keeps "2". After the end-of-score text, stepping back with the spinner should still render page 1. The spinner has to remember the last real page even after the box was cleared.

A one-page tune is the edge case. The spinner must not move at all, and the box stays "1". I pin that down in its own test. The bound is probably not known until a render reports its end. The spinner likely needs a ceiling that follows the pages actually rendered.

The clipping problem points at how the pane is built. The main window owns a `MainScorePane` today, and I am replacing it with a `ScoreView` from the score code. The header and includes change with it, and `chk_pauseScore_Click` loses its bool parameter. Patching the old pane to clip by hand would leave two layout paths. Having one view own the image and its scroll bars keeps the visible area of `img_Mus` inside `pic_Mus`, bounded by `scr_musV->x()` and `scr_musH->y()`.

The test for this shows the window and waits until it is exposed. It maps `img_Mus`'s visible region into `pic_Mus` coordinates. It checks that the region fits that rectangle with the empty score, and again at full zoom with scroll values 0, 3000 and 1000000. The region must not be empty at any of these. It checks once more after `img_fullScrn_Click`, where the picture should also be taller than half the central widget. That catches a view that clips correctly but shrinks to nothing.

For the caret keys, the one-line render is probably set off by the mouse path and not by cursor movement from the keyboard. Or it reads the line before the caret has moved. The test opens a three-line tune and enters edit mode. It places the caret on line 5 and ticks `chk_OneLine[0]`, then presses Down, Down, Up. After each key it checks that the engraved file in `renderer().abcPath()` holds the caret's line and not the line before. Then it unticks one-line mode, waits for the renderer to go idle, and presses Up. Nothing should render, so caret keys start a render only in one-line mode.

The integration helpers gain `editInWindow`. It writes a file, opens it through `FichierOuvrir`, clicks its first tune and enters edit mode, printing why it failed if any step does. That gives the window-level checks the same setup as these unit tests. The renamed first test states the new contract, and the assertions match the three window faults described above.